Several window messages bypass our controls or reach them in the wrong form. A double-buffered control still erases the window itself on a background-erase request, so it flickers before the buffer is copied. Owner-drawn children never get asked for their item size. Text set straight on a window, for example by another program or a raw SetWindowText, is lost when the window is recreated. PaintTo draws no border, puts the client area at the frame's corner, and skips any painting that a subclass does in its WndProc. Each of these should behave as it does on a normal visible window.

Today TWinControl::WndProc handles WM_ERASEBKGND by calling EraseBackground on the DC in WParam for every control that lacks csOpaque, and double-buffered controls are no exception. WmPaint then calls EraseBackground on the buffer itself, without sending a message. A double-buffered control therefore clears the screen once when the system asks it to, and again into the buffer, and the first clear is what causes the flicker. The direct call also bypasses anyone who overrides WndProc to draw the background.

I want one path for erasing. WmPaint will Perform WM_ERASEBKGND with the buffer DC in both WParam and LParam. The handler erases a double-buffered control only when those two parameters match, so the system's request carrying a window DC is answered with Result = 1 and nothing is drawn. I could have added a flag or a second virtual, but a message keeps subclassed controls working without any other change. The cost is a convention: LParam equals the DC. It needs a comment at the handler, and I need to confirm that nothing else sends WM_ERASEBKGND with that LParam by chance.

WM_MEASUREITEM carries no window handle, so reflecting it, as we already do for WM_DRAWITEM via hwndItem, needs the child's id. CreateWindowHandle currently passes nullptr as the menu parameter, so every child has id 0. It will give each WS_CHILD window a nonzero, wrapping id, and the parent will look the child up with GetDlgItem on CtlID. Menu items (ODT_MENU) keep going to the default handling. With ids from a wrapping counter, two live siblings could in theory share an id, but that would take 0xFFFF creations of child windows in between, counted across all parents since the counter is shared, which I accept.

For WM_SETTEXT I let the default handler run first. Only when it succeeds (Result nonzero) and LParam is non-null do I copy the text into text_ and send CM_TEXTCHANGED. That handler compares the window text with text_, finds them equal, and so does not call SetWindowText again, so there is no loop. Our own writes through CM_TEXTCHANGED return here too, and they assign the same string.

PaintTo today sends WM_PRINT only to platform-painted controls. For our own controls it calls EraseBackground and PaintHandler at the given origin, with no frame and without moving to the client area. I will make sure the handle exists first, because I now need GetWindowRect and ClientToScreen. The control always gets WM_PRINT: with the full flags for platform controls, and with PRF_NONCLIENT alone for ours, so the default handler draws the border. After that I move the viewport to the client origin and clip to ClientRect. Own-painted controls then get WM_ERASEBKGND (DC in both parameters) and WM_PAINT with the DC in WParam. I still need to check that WmPaint uses a DC passed in WParam instead of calling BeginPaint, and that double buffering then copies the buffer onto that DC. The loop over child controls now runs with the viewport at the client origin, which is probably where child bounds are measured from.

Tests should cover the following. A double-buffered control leaves the window DC untouched on a system erase but erases its buffer. An owner-drawn child receives WM_MEASUREITEM through its parent. SetWindowText on the handle survives RecreateWnd. PaintTo of a bordered control draws the frame and places the client content and children offset by the border, and content painted by an overridden WndProc shows up in the PaintTo output.